The stat cache keeps two full per-slot tables of tracked-file records during a scan: what was loaded and what the scan found. It copies a record even when the file is exactly as the cache knew it. Memory and copying should drop without changing what gets saved or when the file is rewritten.

Today `StatCache` sizes both `loaded_` and `found_` to the entry count. It also keeps `has_loaded_` and `has_found_`. `record_tracked` copies the found `Known` into `found_` whenever its stamp is not racy. `unchanged()` compares the two flag vectors and then each found record with the loaded one. In the common case a file matches what was loaded, so the second table only holds duplicates. I want a single `known_` table holding the loaded record, overwritten only where the scan recorded something different. Beside it goes a per-slot char that says whether the slot was not found, found as loaded, or found as something else. It stays a char because threads write distinct slots.

The tricky part is a slot recorded twice. Once a different record has overwritten `known_`, a later compare must not call it "as loaded". So the as-loaded path requires that the slot is not already marked as another record. Racy stamps still return early.

Overwriting changes what `tracked()` returns after a record. A scan has to look a slot up before recording it, and I should note that in the header.

`unchanged()` becomes a per-slot check: found-as-loaded where something was loaded, and not found otherwise. `for_each_found` visits `known_`.

The tests should cover several cases: a record equal to the loaded one leaves the file's inode alone; a different stamp or digest, or a slot with nothing loaded, rewrites it; and a reload returns exactly what was recorded.